When the main window first opens, it does not appear in the middle of the screen. It should appear centred on the available screen area at its outer size, so that it is placed predictably and fully visible on any display.

Right now TMainForm::showEvent only calls the base class and then sets up its watch on expose events, so nothing decides where the window lands. Placement is left to the window system, which can put it in a corner. I want to centre it once, on the first show only, so that a later move by the user is not undone on re-show. A centred_ member guards this. I use frameGeometry rather than geometry so the outer frame is centred, and I move its centre to the centre of screen()->availableGeometry(). If screen() returns null I fall back to QGuiApplication::primaryScreen(), and if there is still no screen I skip the move.

In the test that opens the window without a startup file, I check that the Manhattan distance between the centre of frameGeometry and the centre of availableGeometry is at most 2. The slack allows for rounding in QRect's centre. The test needs QScreen included.